When several end-to-end test sessions start at the same moment, for example under a parallel test runner, they can pick the same X display number. The session constructor probes for a free display by looking for lock and socket files and then launches Xvfb on that number. Two sessions can see the same number as free before either server has claimed it, and one of them then fails or ends up on the other's display. Each session should reliably get its own display, however many start together, without hand-assigned ranges.

Right now XSession's constructor walks candidate displays from 140 up to 239. It skips any candidate where DisplayInUse finds /tmp/.X%1-lock or /tmp/.X11-unix/X%1. Otherwise it launches Xvfb on that candidate and polls for the socket file. If the server has died by then, it moves to the next number. The check and the claim are separate steps, so parallel sessions race. Two processes can both see 140 as free. If the loser's Xvfb exits, the loop retries, but nothing guarantees this. The ForwardedErrorChannel setting also spills every failed server's complaints into the test output. Retrying harder or adding a file lock of our own would only narrow the window.

The robust approach is to let Xvfb choose. With -displayfd 1 the server takes a free display atomically and writes its number followed by a newline to the given descriptor, here its stdout. I start it with separate channels and send stderr to the null device. Then I read stdout until I see a newline, the server stops running, or a 15-second budget runs out, waiting up to 200 ms per read. I parse the trimmed text as an int. If parsing fails, m_display stays negative and the constructor returns early, as the old failure paths did. The candidate loop and DisplayInUse go away. The later xdpyinfo readiness poll stays, since an announced number doesn't prove the server answers requests yet.

Edge cases: partial reads before the newline are concatenated, which is why I accumulate. A server that exits early leaves empty or partial output and fails the parse. On that early return m_server now holds the process, where the old loop dropped failed candidates. I probably need to check that the destructor still cleans it up. A useful test starts several sessions concurrently and asserts that each gets a distinct, non-negative display and that xdpyinfo succeeds against each.